A screen reader that stops speaking when the focus moves cuts off what the program says. Today the transfer outcome, the profile-saved message and the "size exceeded" page announce something and then move the focus away at once, so the reader never hears the message in full. The focus move should wait until the stage said before it has had its moment. The tests should hold the app to that and stop assuming announcements arrive synchronously.

In this test file the done screen checks only that `doneScreen` becomes visible and then goes on to collect focus events. The profile test compares the opening focus with the button, but it does not check that the saved message is spoken, or that it survives the focus move. The size-limit check reads `oEvents.announcements()` right away. Once announcements are spaced out by the announcer's turn interval, some of them probably arrive later through posted events or timers, not in the same call. So I make the checks wait. With `QTRY_COMPARE` the focus is expected to land on `quitButton` at some point, not immediately. The profile test waits for "Le profil a été correctement enregistré" and then requires `speechCut()` to be empty. The size-limit check flushes with `vorntest::handlePostedEvents()` before it looks.

I keep exact comparisons where the text is fixed, so that extra or doubled announcements still fail the test. `QTRY_` only loosens the timing. The important edge case is that the saved message is said after the focus returns to the button. The `speechCut()` helper, which measures against `KSAnnouncer::turnInterval()`, is what catches a focus change that interrupts speech. The sibling test files need the same kind of adjustment: one of them also moves its event recorder earlier and adds flushes before reading announcements.